When the database file can't be read at startup, the program offers the connection window. If the user cancels that window, the program should end quietly without a login. Today it still goes on to the login window, with no database open behind it.

In startSession, the callback given to Database::open builds a ConnectionDialog and calls dlg.exec() directly. If the user cancels, the callback returns nullopt, but nothing afterwards checks whether the database actually opened. The LoginDialog is created and shown regardless. The direct exec() also bypasses the execDialog function that the caller passes in, so a test script cannot answer or record the connection window the way it does for the other dialogs.

I'll capture execDialog by reference in the callback and run the dialog through it. After open() returns, I'll check session->data->isOpen() and return nullptr if it is false, before the login dialog is built. A new test writes a non-database file at the default location and scripts a rejection for ConnectionDialog only. It checks that startSession returns nothing and that the only dialog shown was rv::ConnectionDialog, so no LoginDialog appeared.